The map service sources do not pass the project's formatting and static-analysis checks. Line wrapping, comment alignment and include grouping disagree with what the formatter produces, so any edit to these files drags in unrelated whitespace churn. The linter also flags a few real nits: a callback parameter copied by value, a captured value copied where it could be moved, and a byte-spacing product computed in `int` before it reaches GDAL's wider spacing type. I want these files clean under both tools, with no change in behaviour, so later reviews show only real edits.

The file mixes several layouts. System headers such as unistd.h sit in their own block above the standard library block. Some calls are wrapped by hand in ways the formatter would not choose. Examples are the `GDALOpenEx` call inside `gdal::Dataset`, the `decodeRgba` and `writeRgba` calls in `layTiles`, the `std::any_of` in `wmsPlan`, and the two `std::make_shared<Collector>` constructions in `XyzSource::gather` and `WmsSource::gather`. The transform array in `layWms` is column-aligned in a way the formatter rewrites. The trailing comments on the `top` and `bottom` rows in `layTiles` are not aligned with each other. The formatter probably sorts all angle-bracket includes into one block and wraps at about 100 columns. The neighbouring files show the same drift, including the upstream code, the tests, the tile-range header and the server.

My approach is to run the formatter over the whole set and accept its output. I will not try to hand-tune a layout I find nicer. Any hand-tuning will be undone by the next formatter run, and the goal is stable diffs. The one thing I check is the merged include block. Moving unistd.h in among the standard headers only reorders includes, and none of them depend on order. The curl and sys/stat or sys/resource headers in the other files are in the same position.

The linter findings need actual edits. In `Collector`'s fetch path the lambda captures `ifMissing` by copy even though the function never uses it after building the callback. Capturing it with `std::move` avoids a copy. I need to confirm that nothing later in that function reads `ifMissing`, and the call to `upstream_.fetch` is its last use. The callback also takes `Fetched` by value only to pass it to `arrived`, so it should take `const Fetched&`. That relies on `Upstream` invoking the callback in a way compatible with a const-reference parameter, which it probably does, but I will confirm it compiles. In the server file, `ServerState` takes `ServerLimits` by value and copies it into a member, so a const reference is the tidy fix there.

The `GDALDatasetRasterIOEx` call in `decodeRgba` passes `4 * width` as the line spacing. That multiplication happens in `int` and is only then widened to GDAL's `GSpacing`. I will write `GSpacing{4} * width` so the product is formed in the wide type. For any real tile width this changes nothing. It only removes the implicit widening the linter reports. The plain `GDALDatasetRasterIO` call in `writeRgba` takes an `int` spacing, so its `4 * width` stays as it is and is only rewrapped.

Some edge cases need care. The reformatted `MissingCase` table in the tests must keep its values exactly. That covers the zoom bitmask built from shifts of 11 down to 3, the `0xff << 4` entry, and the colours. The comment on the zoom-4 row must stay attached to that row. Moving the tile-range comment column is cosmetic. The lambdas passed to `Collector` keep the same captures, `range` in one and `plan` with `names` in the other, and only their indentation changes.

No new test is needed, because behaviour should be identical. What has to hold is that the existing suites still pass unchanged, especially the upstream transfer-outcome table, the missing-tile cases and the tile layout tests. Formatter and linter runs over these files should also come back empty. Those runs, rather than a unit test, are what pin this work down.